The spider tests are slow and flaky because of time and audio. The spider's decisions seed from the calendar second, so the tests sit waiting for real time to pass until a second happens to draw the move they need. That costs up to a minute and can still fail. The tests also check sounds by actually playing tone files, which only works on machines with an audio device. I want the spider tests to run instantly and give the same result every time. Their sound checks should work on any machine, with or without audio hardware.

Right now the spider test file steers decisions with waitForSecondThatDraws. It loops up to 60 times. Each pass reads std::time, seeds srand with that second and checks whether the first rand() % 100 is below 50. If the draw matches and less than 700ms of the second has gone by, it returns; otherwise it sleeps into the next second. So each steered decision can block for seconds and can even return false, which the tests wrap in EXPECT_TRUE or ASSERT_TRUE. The cause is in GiantEnemySpider::chooseNextMove: it calls std::srand(std::time(nullptr)) directly, so the only input a test has is the wall clock.

I want a seam rather than better waiting. The spider gets a SeedClock function pointer in an anonymous namespace, and calendarSeconds is its default. chooseNextMove calls seed_clock() instead of std::time. A static setSeedClock swaps it, and passing nullptr falls back to the calendar clock, so TearDown can restore the game's own behaviour. I prefer this to mocking std::time, and to injecting a random engine, because it keeps the decision logic and its "decisions within one second agree" comment as they are. Only the source of the second changes. In the test, fixedSecond returns a file-level fixed_second. nextDecisionDraws(walk) searches upward from second 1, seeding srand the same way the spider does, until the first draw matches walk, then stores that second. The loop has no bound, which is fine: both outcomes turn up within a few seeds. It also depends on the spider's first rand() call being the walk draw, and chooseNextMove shows it is. One edge case: fixed_second stays put until the next call, so every decision in between draws the same first number. Tests must call nextDecisionDraws before each step whose decision matters.

The audio side is the same kind of problem. loadCueSounds writes tone WAVs, and cueIsPlaying asks SFML whether a sound is playing, which needs a device. Other tests guard with cuesObservable or GTEST_SKIP. WebPlayTest now gains a HeardAudio member named heard that records every sound and song request. The spider tests then check heard.played("enemy-sever") instead of cueIsPlaying. The CUES list and the loadCueSounds/stopCues calls in SetUp go away, along with chrono and thread.

This reaches beyond the spider file. The declarations of loadCueSounds, cueIsPlaying, stopCues and cuesObservable leave the test support header, so every user has to move over. The fly, player and game-flow tests switch to heard.take() to clear and compare the requested list, for example "sound silk-charged". The player test drops its audible flag, and the game-flow music check becomes heard.musicPlaying(). The GTEST_SKIP for machines without audio can go. I'll still need to look at the HeardAudio implementation and the support source to confirm the old helpers are gone entirely.

The tests should pin down that one chosen sever draw moves a spider at the first stop into SEVERING and plays enemy-sever. The string should blink for the stated steps, and after WAITING a sever draw should return the spider to WALKING with nothing blinking. All of this should happen with no wall-clock dependence. TearDown must reset the seed clock so later suites get real calendar seeding.